When kortools-calc refuses input, its error messages quote the typed text verbatim. An unknown tool name, a bad --plot file name, or a model's refusal that quotes a value can carry newlines, escape sequences or a huge paste straight to the terminal. That garbles the output or drives the terminal. Echoed text should show control characters escaped and should not flood the screen. Separately, when the final flush of the output fails, the error message should name the real cause of that write failure, not whatever errno happens to hold afterwards.

Right now Calculate and CheckPlotRequest build their usage errors by pasting request.tool and request.plot straight into the message. ReportRefusal prints refused.Explanation as the model wrote it, and the model's text quotes what was typed. So a name containing \x1b or a newline reaches stderr unchanged. The shared helpers for this are now declared in the command-line header. Echoed escapes control characters and cuts long text. EscapeControls only escapes and does not cut. I use Echoed for the two usage errors in this file. For the refusal's Explanation I use only EscapeControls, because that is the model's own sentence and cutting it could lose the meaning. Problem and Suggestion stay as they are; those are probably fixed texts that do not quote input. I should confirm that.

Finish now prints strerror(errno) after out.Flush() fails. By that point errno may have been overwritten by some other call. So I read out.Error() instead, which presumably holds the code saved at the failed write. With that, the <cerrno> include is no longer needed here. I need to check that OutputBuffer really records the error code at the moment of failure.

Tests should check several things. An unknown tool containing "\n" prints as a literal backslash-n on a single line. A --plot name with an ESC byte prints as \x1b. A very long tool name is cut with "..." and never in the middle of a UTF-8 character. A refusal Explanation with a newline stays on one line. A forced write failure reports the buffer's own error text.